The wizard's pages cannot be translated at present. The terrain page hard-codes its Chinese visible text as fixed literals: the page title, the frame heading, the base-terrain tooltip, the slider end labels and the range separator. The other pages do the same. Because of this, no translation tool can pick up these strings, and a localized build still shows Chinese. The terrain page's user-facing strings should go through the project's translation path, the same way the other pages are being handled. A translator could then supply English or other languages without editing source code, and the layout and behaviour would stay as they are.

Right now TerrainPage builds each of its visible strings with QStringLiteral: the "添加地形" group box, the tooltip on Combo14 saying an empty choice falls back to the base terrain, the "较长"/"较方" ends of Slider7, the "～" separator between Combo6 and Combo7, and the "地形设置：" title. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings, and nothing looks them up at runtime, so the page cannot be localized.

The fix that matches the sibling pages is to route each of these through Ui::tr, which comes from core/ui_text.h. The zone, elevation and unit pages are getting the same treatment. In form_kit the shared constants become QT_TRANSLATE_NOOP in the "Quorlin" context, so Ui::tr probably translates in that same context. One option would be to call QObject::tr on the page directly, but that ties the context to the class name and splits one vocabulary across several contexts. "较长", "较方" and "～" appear on several pages, and going through the common helper lets them share one entry. I leave the object-name strings alone, "Pic(2)" and "Lst1" for example. They are identifiers used by the binder and captions, not text, so they stay QStringLiteral.

A few edge cases need thought. "～" is punctuation, but it still goes through Ui::tr, as it does on the elevation page, because some locales may want "to" or "-" instead. The tooltip and the frame title are set once at construction. This means a language change at runtime would not refresh them unless the page is rebuilt. That matches the other pages, but it is worth knowing. The captions that come from FieldLabel and SettingCaption go through their own path in form_kit or control_captions, so I don't touch them here. The two calls that wrapped awkwardly now fit on fewer lines, and I reflow them to the formatter's output.

To verify, the translation extraction should now list the six terrain strings. The helper needs to be picked up as a translation function by whatever lupdate configuration the project uses, and that still needs a check. With no translator installed, a test should confirm that the page still shows the original Chinese text exactly: the frame title, the tooltip, both slider end labels, Label27 and the lbl(1) title. With a stub translator loaded, the same widgets should show the replacement strings.